Stop signals are lost or mishandled around the VM's life and across restarts. A stop that crosses a re-execution arrives before the new image has taken its pid file and notification socket, so it ends the process without those end duties. A stop that arrives while the VM starts, or after main has returned, can be swallowed or fail to cancel a restart. The service manager hears nothing when a signal ends the process, and a quit signal before the VM exists kills the process. Every stop should end the process cleanly, and quit should never end it.

Today hmdProcessStart arms the end handlers and then restores the start mask at once. Any stop signal that was held across execve is delivered right there. It goes through endSignalHandler into hmdEndBySignal, which removes only the files registered so far and calls _exit. The launcher has not yet read its own variables, such as the pid file and the notification socket, so that end skips them. I want hmdProcessStart to leave the stop signals blocked on top of startMask. A separate hmdAcceptStops then restores startMask once the launcher is ready. That lets the pending stop act with every duty in place. A new hook, hmdSetSignalEndNotice, called in hmdEndBySignal before the files go, gives the service manager its final status from signal context. It has to be async-signal-safe, which the header will say.

Quit is handled oddly now. Before the VM it counts as a stop and ends with 131, and after it the handler ignores it. Since quit only ever means "dump stacks", the handler should just record that it was dropped. I'll trace that with ut_tproda when it is safe to do so, which is not in the handler: at hmdVmCreated, at hmdEndProcess, and on the cancelled re-exec path.

VM creation is the next gap. A VM that installs its own handlers, or unblocks signals on the threads it starts, can take a stop before anything can act on it. I'll block the stop signals that are not kept ignored and not quit, and set them to SIG_IGN for the duration. Setting "ignore" discards anything already pending, so first I drain pending stops with a zero-timeout sigtimedwait and remember the first one. The release restores the saved dispositions, drains again and returns the first stop taken, then puts back the previous mask. Draining before unblocking matters; otherwise the restored handler would fire before the caller decides what to do. Remembering uses a single atomic slot with compare-exchange, so the first stop wins and exactly one taker gets it.

After main ends, a stop has to cancel a restart. The end word currently carries noted signals in bits above 8 only once it is kExiting, and hmdClaimEnd compares against exactly kOpen. So I'll let hmdNoteStop OR a signal bit in while the stage is kOpen or kExiting. hmdClaimEnd must then loop on the stage bits and keep the noted bits when it moves to kExiting. hmdReexec then sees the state is not plain kExiting and ends with 128 plus the first noted signal, as it already does. During destruction the VM stops dispatching signals part-way through. So before destruction I'll wrap any function handler on the stop signals, except our own end handler, with one that notes the stop and then chains to the original, whether it is a sa_sigaction or a sa_handler. hmdVmEnded re-arms the end handlers over the wrappers.

Re-execution currently uses setenv and unsetenv for the start-mask variable. Other parts of the launcher, probably the supervision code, need to pass their variables into the new image too. So I'll keep an ordered list of overrides, build the environment from environ with those names replaced, and call execve. A failed exec then leaves the live environment untouched. hmdProcessEndReset must clear all the new state.

Tests should pin several things. A stop raised before hmdAcceptStops ends with 143 and removes a file registered after it. The notice runs before the end. Quit followed by an explicit end exits with that status. The creation hold sets SIG_IGN, hands over SIGINT or SIGTERM and restores the end handler. A remembered stop is taken once. A stop noted while still open cancels a re-exec. Existing tests now need hmdAcceptStops after hmdProcessStart.